When a plan is made without thumbnails, the stale ghost-sample outline from an earlier plan is discarded, but the per-sample record of which exposure differs and whether the reference clips survives. The next weight build could then read leftovers from a different plan. All of a previous plan's outline data should go together.

In BuildExposureWeightMaps, when BuildGhostSampleMask returns something other than RESULT_OK or RESULT_OUT_OF_MEMORY, only s->ghostSampleMask is freed. A plan made from block statistics alone should keep its regions whole. BuildGhostSampleMask now also fills s->ghostSampleDiffers, the per-sample GhostSampleBits spread over each 3 x 3 neighbourhood. The outline code reads those bits to decide whether an exposure takes back its still weight, so a leftover plane from an earlier plan would steer this plan wrongly. It could also disagree in size with the current thumbnails.

I free both planes together in the failure branch, the same way ReleasePlanningMaps now frees both. I could leave it to ReleasePlanningMaps, but that runs at a different point, so a failed rebuild would still keep stale bits. The out-of-memory path returns early, and I leave it as it is. A test should build a plan with thumbnails and then one without, and check that ghostSampleDiffers ends up null.